The engine puts every local file in one origin, so a local file from outside the trusted folders can script the system's pages that sit near it: its frames, its opener, the windows it opens. The bridge cannot tell these documents apart today. It needs to, so it can stop answering while one is present.

Today the security manager answers only IsTrustedCaller: a trusted document in a frame of its own kind of origin. That decides who may call, but it says nothing about a neighbouring document that shares the system pages' origin. I am adding CanScriptTrusted to the manager, next to IsTrustedCaller, rather than putting an origin check in the view. It is true when the origin Chromium gives has the file scheme and the document is neither trusted nor an about: page. Three cases need care. An about: page takes the origin of whatever made it, so it counts with its maker. A blob:file: URL, or a path that does not exist, still counts. An empty origin is opaque and reaches nothing.

The browser view will use this. It will group windows by opener and stop answering the whole group once such a document arrives, so createWindow gives way to handling newWindowRequested. The test should cover trusted, other, missing, blob, about:blank, about:srcdoc, opaque, http and data.